The benchmark run over a transfer folder reaches global state for its messages and prints its PDF through a fixed Qt report path. Because of this, it cannot be run or tested with a different message sink or report renderer. It should take both from its caller, the same way the batch runs do.

Today RunBenchmark takes only the folder. Anything it says goes through the global Services(), and its PDF is drawn by the fixed report code. The batch runs are moving to a RunScope that holds a UserServices pointer and steps that put reports into the job's ReportSink. In that model ShowWarning and ReplayMessages take the services explicitly, and reports go through ReportSink::Put. The benchmark is the one entry point still tied to globals. That keeps a test from capturing its messages or stopping a real PDF from being written.

My plan is to give RunBenchmark a UserServices& and a ReportSink& and to include their headers. I will update the comment so it says the PDF is drawn by reports and messages go to services. I'd rather pass references than build a scope object, because the benchmark is a single call, not a run over herds. Its callers and its body need a look so every message and report uses the new parameters. A test should pass a recording UserServices and a fake ReportSink. It should then check that the failure messages listed in the comment (missing summary file, file too large, folder in use) reach that recording sink, and that the PDF goes to the fake sink.